When a task is picked in the fee reduction window, the task's name, year and term are looked up once to fill the voucher and then looked up again to fill the year and term boxes. It should be one lookup, so the voucher and boxes always agree.

Today `TfmFee_ReduceFee::taskPicked` calls the base `taskPicked`. That reads the picked code from `m_pickTask`, calls `taskFacts`, writes TaskNO, TheYear and TheTerm, and sets the name label, but returns nothing. The subclass then calls `taskFacts` again on `codeOf(cbTaskNO->currentText())` to fill `edtTheYear` and `edtTheTerm`. That is a second query for the same facts. It also leaves room for the two reads to differ, and `m_pickTask` and `cbTaskNO` are probably the same combo, but that needs a look.

I will split the base work into a non-virtual helper that writes the fields and returns the `TaskFacts` it used. The virtual `taskPicked` just calls it, so other windows keep their behaviour. The reduce window calls the helper directly instead of the base virtual, and uses the returned facts. Because the helper's return type is declared later in the class, `TaskFacts` needs a forward declaration in the header. A test should check that, for both an existing and a missing task, the boxes match the written fields: the year and term when found, empty otherwise.